The balloon that names an object on hover is placed only so that it stays on the screen. Nothing makes sure it stands beside the object rather than over it, or that its tail points at the object. Some objects sit near the top or the right edge of the kitchen, and there the balloon can cover the object or point at nothing.

The balloon should always be whole on the screen, cover none of the object's solid pixels, and have its tail tip on the object's outline. This has to hold for every object on all 50 levels of the built content.

The content test file measures placed objects with a free function, SolidBoxOf. It takes the object's mask and the ObjectRecord and returns a SolidBox struct: a `solid` flag and four floats for the screen box of the mask's zero-byte pixels, scaled and offset by the record. Two tests use it. One keeps every level's objects clear of the covered panel areas. The other checks that the gala kitchen's stores stand full size and apart. Neither knows anything about the name balloon. The only balloon check today probably lives in the play tests, which confirm that an oil store at the right edge keeps its balloon on screen.

I need a content-wide check of the name balloon's placement, so the balloon itself needs a placement rule the test can call. I'll use a NameBalloon header with a PlaceFor function. It takes the object's hit box plus a predicate saying whether a screen pixel is solid, and it returns a Place with a centre, a tip, and below and tailRight flags. Box and Body give the full balloon and its body without the tail, and the header also carries kScreenWidth, kScreenHeight, kTipX and kTipY. Putting the rule in its own place lets the game and the test share it. The other option is to drive a GameField over 50 levels and hover every object, which is far heavier, and the play test already covers a few real hovers.

To feed PlaceFor, the test needs both the solid box and a per-pixel hit that matches the game's rule. So I'm replacing SolidBox and SolidBoxOf with a small PlacedObject that holds the record and the mask. Its SolidBox() returns a GF::TRect<float>, and Solid(x, y) asks mask.Hit with the screen point mapped back by the record's position and scale. A mask with no solid pixel now gives an empty rect rather than a false flag, so the two older tests assert a positive width instead. Their overlap and spacing checks stay the same apart from reading box.left and the rest from the rect.

The new test loads each of the 50 level files. For every object it asserts the angle is zero, because Solid ignores rotation and a rotated object would make the pixel test wrong. It builds the hit box by truncating the solid box and widening it by 3 on each side, which I take to be roughly the box the game uses. It then calls PlaceFor with a lambda over Solid.

For each placement the test checks four things. The balloon box lies within 0 to kScreenWidth and 0 to kScreenHeight. A pixel count over the body finds none of the object's pixels. The tip lies on the outline: the tip sits at a pixel edge, so I step back one row when the balloon is below, then require that pixel to be solid and its neighbour away from the object to be clear. Finally, the tip equals the centre plus or minus kTipX and kTipY according to the flags, so the rule's numbers match where the picture draws the tail.

An edge case: a test that passes only because every balloon goes up with its tail to the left would prove nothing about the other branches. So I count how many placements go below and how many have the tail on the right, and require at least one of each; the kitchens have objects near the top and near the right edge. The play tests also move to a parameterised case list that reads the balloon's picture name to rebuild its Place.